A note playing on a mixer channel cannot keep sounding once the channel starts its next note. Today a new note either cuts the old one off or lets it fade. Callers need a way to hand the current sound, exactly as it plays, to a voice of their own. They also need to keep adjusting that voice like a channel until they release it. This allows overlapping notes, such as sustained or ringing instruments, on one channel.

Today only indices below kMixerMaxChannels count as channels in ValidChannel. Background voices above that range are used only by FadeOut. FadeOut copies a playing voice into the first background slot that is not playing, zeroes its gains and marks it fading, so it stops when its ramp ends. I can reuse that slot pool for caller-held voices. The copy must keep the current gains and clear fading, so the sound carries on unchanged. The channel's own voice is then marked not playing, so it falls silent without a fade. The returned index should work with every existing device call. For that, ValidChannel accepts a background index when that voice is held. This lets SetVolume, SetPanning and StopSound work on it with no separate API.

Once a slot can be held, FadeOut's "not playing" test is no longer enough. A held voice that has stopped would be taken over. So I pull the search into FreeBackgroundVoice, which skips held slots. FadeOut also has to clear held on its copy, because the source may itself be a held voice. FreeVoice ignores channel numbers, calls StopSound so a still-sounding voice fades, then drops held. DetachVoice returns -1 for a silent channel or a full pool. Tests should check that the level carries over unchanged, that both voices mix together, that SetVolume on the returned index works, that stale indices are rejected after FreeVoice, and that held slots are never taken for fades.